The payroll submission form has no way to reach the testing options that the controller already understands. These are sending to the ordinary test environment in place of the company's PIT3Data, routing through the local debugging proxy, and keeping copies of the request bodies in "ROSTEST". After a press, the form also cannot show which deletions the service accepted, because the controller drops them from its pending list. The form needs both so it can offer the testing group and a "deleted payslips" result list.

At present the controller lets the form set only a few things on its SubmissionExchange, such as the connection log file through setConnectionLog. The exchange also holds flags.pit3, debugProxy and saveJson, but nothing outside the controller can set them, and nothing can read the exchange back to check them. I'll add one thin setter for each option and a const exchange() accessor. That keeps the controller as the single owner of the exchange. The form only passes the user's choices on, and a test can confirm the settings arrived without reaching into private state. I'd rather not hand out a mutable reference, because then every caller could change any part of the exchange.

For deletions, sendOne erases from items_.deletions every entry whose trimmed runRef matches the run just sent, so after a press the accepted deletions are gone. Before that erase I'll copy the matching entries into a new confirmedDeletions_ vector and expose it read-only. items().deletions keeps its current meaning of "still to send". The copy has to use the same TrimBlanks comparison as the erase, or the two lists could disagree. I still need to check whether the list should be cleared at the start of each press. Tests should cover the new setters through exchange(), and check that after a press with a deletion it shows up in confirmedDeletions and no longer in items().deletions.